Both USB audio drivers answer the clock source's "is this rate supported?" and "what frequency range does it offer?" questions with copies of the same code. Each copy queries the RANGE answer, walks the subranges the device sent and frees the pool buffer. The copies agree except for one thing: how each driver folds a subrange into the minimum and maximum. I want the shared query, walk and free to live in one place next to the other shared entity code. Each driver should still keep its own folding rule and starting values, so every answer comes out exactly as it does today.

Today each driver's CUSBAudioClockSource does the same work in two methods. IsRateSupported calls QueryRange, returns early if that fails, and tests each subrange with SubrangeHolds until one holds the rate. It then frees the answer with kPoolTagDriver and returns STATUS_SUCCESS or STATUS_NOT_SUPPORTED. One driver leaves the loop with a break and the other stops through the loop condition, but the two behave the same. GetFrequencyRange rejects null outputs with STATUS_INVALID_PARAMETER, seeds the outputs, queries the range, folds each subrange in and returns the query's status. Here the drivers really differ. One seeds the minimum at 0xFFFFFFFFu and accepts a subrange's end only if it lies within the limits. The other seeds it at 0 and lets the first subrange set both ends unconditionally.

I will add a ClockSourceOps template to the shared entity header, beside ClockSelectorOps, so both drivers use the same pattern. IsRateSupported moves over as it is. FoldFrequencyRange takes the initial minimum as a parameter and the fold as a callable `take(range, minimum, maximum)`. I am choosing a callable over a flag for the two rules, because a flag would put one driver's quirk into common code. Each driver now passes a small lambda, capturing lowLimit and highLimit by value, together with its own seed. The template needs QueryRange from the Source. I declare that with TWIN_CALL, as the header does for its other calls, and pull in the pool, twin-contract and range headers so kPoolTagDriver, SubrangeAt and SubrangeHolds resolve there.

The order has to stay the same. The null check runs before anything is written. The outputs are seeded before QueryRange, so on a failed query the caller still sees the seed values, just as now. The free happens only after a successful query, again as now. With zero subranges, IsRateSupported still returns STATUS_NOT_SUPPORTED and the range stays at its seeds. I still need to check that each driver's source file sees ClockSourceOps through its includes.

Tests should pin down, for each driver separately, the result for a rate inside and outside the subranges, and the min/max for subranges both inside and outside the limits. The case that matters most is the second driver with a first subrange below lowLimit, which must still set the minimum. For the first driver, when no subrange fits, the minimum should stay at 0xFFFFFFFFu. A failed query and null output pointers should return the same statuses as before.